The character generator chooses a fighting style but never finishes a character's combat side. Weapon attack and damage, armour class, saves and initiative are not computed. Healing potions, treasure, its sale value and special-ability lines such as sneak attack, evasion and smite are also missing. Generated characters need these values before their sheets are usable.

Today the combat header only exposes ChooseFightingStyle and StyleName. The style fills handWish for the main and off hand, but nothing turns the equipped items into final attack and damage figures. So the character sheet lacks weapon lines, AC, saves and initiative, and there is no step for potions, treasure or special abilities. I am declaring CalcWeapons with a `finish` flag rather than two separate functions. The per-weapon pass can then run on its own, and the final call also handles potions and treasure equipment. BuyPotions, DoFinalVals, SaleValue and SpecialTexts are separate entry points so callers can order them. SaveTotal is public because other code probably needs the same sum of base, epic, ability and both script bonuses.

In the implementation, focus and specialisation feats only count when their parameter matches the weapon or is -1. Finesse applies only to light weapons and only when MGE exceeds MST. Items flagged treasure, or with negative equipment, are skipped. A test should check SaveTotal for each `which` value, where 2 and anything else mean Fortitude. It should also check that Waffenfokus on a different weapon adds nothing. Callers in the generator still need a look to wire these functions in.